Flat (slab) doors need a test pinning their cut-list rows to the door the model builds. A flat door is one board, so its door-size row and its panel row should each come out as a single row. That row's count should be the number of doors, and its length and width should be the model's door panel height and width. This should hold for overlay and inset fit, with and without a mullion, and for every allowed door count. Without such a test, reports for slab doors can quietly drift from the geometry.

Nearby tests check that every mid piece gets its own file and that rows cover framed doors exactly. I want the same guarantee for the flat case, where there are no stiles, rails or panels, only one board. I think setting Parts[67] to 0 selects a flat door, and the dims and NumberPanels values are there to make sure nothing framed leaks in. I'm inferring the exact meaning of those indices from the rig; it needs a look. Milling[21] toggles inset, Parts[55] toggles the mullion, and Sections[0][kLower] sets the door count. The count goes up to 4 with a mullion and 2 without, which I take to be the limits the model allows.

Rather than checking the numbers by hand, I'll compare against Scene().Panel for each door. Each panel must be Visible, and both the EmitDoorSizeParts row and the EmitDoorParts row must match CubeHeight for length and CubeWidth for width within 1e-5. Exactly one row each, with the panel row's Quantity equal to the door count, also checks that same-sized doors merge into one row. A SCOPED_TRACE on inset, mullion and door count will make failures readable. If a case fails, the fix belongs in the emitters, not in the test.